When the launcher installs a new version of itself, it closes its local servers' listening ports so the new launcher can bind them during setup. It binds them again only if the new one fails to come up. While the ports are closed, connections are refused, and any other program can take a port, leaving neither launcher able to serve on it. The old launcher should hand its already-open listening sockets to the new launcher so the ports stay bound the whole time. It should keep accepting on them if the new launcher does not come up.

Today start_successor makes a close-on-exec pipe and spawns the new launcher with posix_spawn. The pipe's write end is placed at descriptor 3 through prepare, and every descriptor from 4 upward is closed. The environment carries the report descriptor number and the installer's pid, with any inherited copies of those two variables dropped. Nothing else crosses into the child, so a new launcher that wants the ports must bind them itself. That is why the old launcher has to release them first and leaves a window where they are unbound.

My plan is to give start_successor a span of listener descriptors and pass them straight into the child. The report pipe stays at 3 and the listeners follow in order at 4, 5 and so on. The closefrom then starts just past the last passed descriptor. The new launcher learns where they are from successor_listeners_variable, a comma-separated list such as "4,5". I only set that variable when there are listeners, and I strip any inherited value, as the two existing variables are stripped. With an empty span the child sees what it sees today, except that an inherited listeners variable is dropped.

The subtle part is the order of the dup2 actions. A listener might already sit at 4 while the pipe's write end sits at, say, 5. Then placing the pipe at 3 and a listener at 4 could overwrite a source before it has been copied. To rule that out, I first copy the write end and every listener with F_DUPFD_CLOEXEC at 64 or above, well clear of the low target numbers, and spawn from those copies. Being close-on-exec is fine: dup2 onto a different target leaves the new descriptor inheritable in the child. Because the copies sit at 64 or above, a source can equal its target only with an implausibly large number of listeners, so I will leave that case alone. If one fcntl fails partway through, the copies already made are owned by FileDescriptor and close on return, so the error path needs nothing special.

After posix_spawn succeeds, I have to close the copies as well as the original write end. Otherwise the parent keeps another write end of the report pipe open, await_successor never sees the hang-up when the new launcher dies, and it falls back to the time limits. Clearing the vector of copies right after the spawn handles that. The listeners themselves stay open in the caller, which is what lets the old launcher keep accepting if the new one fails.

Elsewhere, the services hook for starting a successor gains the span parameter. The install command has to pass its servers' listening sockets and stop unbinding them before the start. Existing tests call start_successor with only arguments and limits, so the declaration probably needs a default empty span. The new launcher's setup must read successor_listeners_variable and adopt those sockets rather than binding. That still needs a look where setup binds today.

The test I want uses the probe as the new launcher. It checks that a lent listener arrives on the expected port, exiting 7 if not. It checks that it cannot bind that port itself, exiting 8 if it can, which proves the port never went free. It then either fails its setup, after which the old launcher should answer on the same socket again, or reports up and answers "new" to one connection on the lent listener.